When a simulated thread gets stuck in WaitForSingleObject, the stuck report only says "WaitForSingleObject" and does not say which event or mutex it was waiting on. With many handles in play, the report does not point to the culprit. Each stuck wait should name the object it is blocked on, so hangs can be diagnosed from the report alone.

Today WaitForSingleObject resolves the handle entry, picks its Waitable, and calls d.kernel.Wait with the fixed detail "WaitForSingleObject". The kernel header says the detail names the wait for reports. Waitable also declares a pure virtual Describe() meant for stuck reports, e.g. "event 'BKL_BYPASSPOWERMSG'". That describes the object, but it lives on the kernel side. Every waitable type then has to implement it, and the call site's own detail string carries no object at all. The handle entry already holds a label for the object, so I build the detail at the call site as "WaitForSingleObject on " plus e->label. I then drop Describe() from Waitable and reword the Wait comment to say the detail names both the call and the object. Since the kernel folder must not reach into the device parts, keeping the description with the caller also fits the layering.

This file is also moving to sim/devices/, and text.h to sim/base/, so the includes need updating. Every Waitable subclass and any kernel code that still calls Describe() needs a look, probably in the stuck-report path. The label is read before the wait, so a handle closed mid-wait does not matter. A test should deadlock a thread on a named event and check that the stuck report contains "WaitForSingleObject on" followed by that event's label.